Searching articles for a term that starts with a letter or digit is slow. The prefilter that decides whether an article might contain the query's anchor treats every place where the anchor's first character appears as a candidate, even in the middle of a word. Those candidates can never match, because such terms match only at a word start. The prefilter should skip them so the full check runs less often, and search results must stay the same.

`may_contain_anchor` scans the raw text for positions where the anchor could begin. For single-byte code pages it uses the `anchor_start_` table. For UTF-16 it compares the lowered unit with the anchor's first character, or accepts '&' or a unit that lowers to 0. Each candidate then goes to `anchor_at`, which is the costly step. When the anchor starts with a word character, a candidate with a letter or digit right before it cannot be a match. There are two cases. The preceding character is the visible character before the candidate, or both characters sit inside a tag or a reference. Tags, entities and references all end in '>' or ';', which are not word characters. So I can reject these candidates before calling `anchor_at`, as long as the anchor's first character passes `is_word_char`.

For the byte path I build a second 256-entry table, `word_byte_`, in the same constructor loop that fills `anchor_start_`. It holds `is_word_char` of each decoded unit, which keeps the inner loop to plain lookups. The UTF-16 path calls `is_word_char` on the previous unit directly. The check must not run at i == 0. Tests should pin down these cases: an anchor inside a word is rejected, a match right after a tag or an entity is still found, a match at the very start of the text is found, and anchors that start with punctuation behave as before.